Guiding leaves no record on disk, so a night's guiding cannot be looked at afterwards. The user wants a guide log written each night into a folder under the save directory. They want to be able to turn it off with the `[guidelog] enabled` setting in the ini file. When the log, or the frames.csv record kept beside the frames, cannot be written, they want a plain sentence saying so while work goes on.

This table, `kMessages`, gathers the user-visible sentences: ini warnings like the `[guide] minStarSnr` one, and file notices under the files comment. The table gains three new sentences, two of them from the guide log code about to go in. The first is the ini note for an `enabled` value that is neither true nor false, which keeps the log on. The second is the notice that the guide log cannot be written in a folder, after which guiding goes on without it. The third is a matching notice for frames.csv, where the frames themselves are still saved. The table probably has to list every sentence the code emits, likely for translation or a consistency check, so each entry must match the code's text exactly, placeholders included.

I place the `[guidelog]` note next to the other ini-setting notes. The two write-failure sentences go in the files group, after the "is there already" notice and ahead of "The image frame was not saved". The placeholder numbering has to line up with the `.arg` calls: %1 is the ini path or the folder, and %2 is the value or the cause. A test should confirm the catalogue contains each emitted sentence verbatim. The frames.csv writer in the other code still needs a look, to make sure its wording matches exactly.